The message box and the delete confirmation each build their own modal dialog and read back whether "don't show again" was ticked, in nearly identical code. The ask-with-a-dialog step should be written once and shared, so new silenceable questions behave the same and stay simple.

Today ShowMsg and ShowDelMsg each hand AskUnlessSilenced a lambda that, when no Handler() is set, calls RunModal on a freshly made dialog (TfrmMsg or TfrmDelMsg). A callback reads chkShowAgain()->isChecked() into a SilenceableAnswer, and RunModal's return becomes the result. The only differences, besides ShowDelMsg's mapping of anything other than mrYes to mrNo, are the dialog type and the request type. That makes it a natural template over both, declared next to AskUnlessSilenced and AddShowAgainBox in the header. A template fits better than a base-class virtual because both dialogs already expose chkShowAgain() by name. The dialog has to be constructible from the request. The callback captures the answer by reference, and that only works while RunModal calls it before returning, which is how both callers use it now.

Both callers then switch over. ShowDelMsg keeps its own mapping of anything other than mrYes to mrNo after the shared call, because the helper returns RunModal's raw result. The handler paths stay as they are. A test should check that the ticked box still silences later asks for both dialogs. It should also check that a delete dialog closed with something other than Yes still reports mrNo.